When a program places a top-level panel near the top of the screen, the window manager's title bar can end up above the screen's usable area. The user then cannot grab it to drag the window. Such windows should shift down just enough to keep the title bar reachable.

Today, for a top-level panel, ApplyPanelGeometry sets the client widget's geometry straight from the panel's left/top/width/height. The window manager then wraps its frame around that rectangle. A top near zero therefore pushes the title bar above availableGeometry, and nothing corrects it. The frame size is only known after the window manager has framed the window. Until then frameGeometry() equals geometry(), so I can't compensate when the geometry is set. I'll mark the panel with a pending "placing" flag, set both in ApplyPanelGeometry and in DisplayPanel. On Show, Move, Paint and WindowActivate events, the window checks the flag and retries until the frame differs from the client rect. Then it clears the flag and translates the window down by the shortfall only.

The check should skip hidden, non-window or zoomed panels (maximized or minimized). It should only move downward and never touch horizontal position. It should run once per placement, so a user's later drag to the top stays where the user put it. A test should place a panel at top 0 and confirm the frame top ends up at or below the available top. It should also confirm that a panel placed lower is left alone.